Showing search results is slow because each page's title, body text and named anchors are read tag by tag. I want them read line by line instead, with exactly the same title, body text, anchor offsets and error messages. Results must not change.

Today the result code walks each page with HTML_Eater. It decodes the text in front of every tag through readerText, collapses it with appendCollapsedWithoutAmpersand and finds anchors through findName and anchorName. The head is walked by readHead. I am moving this reading into its own page-text unit that works on kel's PageLines. That unit must produce NamedAnchor lists, so the struct and the NamedAnchors alias leave this header for search/page_text.h, which this header now includes. Callers of anchorBefore keep compiling unchanged.

For the hot loop I want a collapsing writer that writes into a buffer sized in advance rather than appending. So I am adding writeCollapsed next to appendCollapsed. It must produce the same bytes and return the end of what it wrote. The caller must reserve s.size() bytes, since collapsing never lengthens s. Edge cases are empty input, input that is all blanks, and leading or trailing blanks, which must drop out as appendCollapsed drops them. decodePageText also needs an overload on a plain string_view plus a utf8 flag, so it no longer needs the eater. The fuzz check should compare readPageText against a tag-by-tag reference, with titleOnly both on and off. It should cover how the head ends, the title (default "none"), the body, anchor offsets, and the error text on bad pages.